The lmsql runner — a helper that starts the lmsql tool against a server port, feeds it standard input and collects its exit status and output — lives privately in the server end-to-end test file. Other tests that drive lmsql cannot use it and would have to copy it. It should be shared once for every test that needs it.

Today the end-to-end test file defines the ToolRun struct and the lmsql function in an anonymous namespace. lmsql starts the built lmsql program through ServerProcess::buildProgram with "--port" and the port, then the caller's args. It writes any input, closes the write channel and waits up to 30 seconds for it to finish. It returns -1 unless the exit was normal, plus the decoded standard output and error. Because the helper is file-local, a second test that runs lmsql would have to duplicate it. I'll move it unchanged into the shared testing header in lm::testing, next to executeOf, so the logic stays exactly as it is.

That header then has to include ServerProcess.h and QProcess itself. Here I only delete the local copy. The file already has `using namespace lm::testing`, so the existing calls to lmsql and ToolRun should resolve to the shared versions. I still need to confirm that file includes the shared header. No behaviour changes, so the existing end-to-end tests passing as before is what matters.